While a cell editor is open in the fittings panel, typing somewhere else, such as the count of places, has focus pulled back into the editor on every refresh. That interrupts the user's typing. Focus should move to the editor only when it first opens or moves to another cell.

PlaceEditor runs whenever the panel lays out the inline editor. It computes the cell rectangle from the model index for edit_row() - 1 and edit_col() in the table given by edit_table(). It sets the geometry, syncs the text only if it differs, then shows, raises and unconditionally calls setFocus. Because this probably runs on every refresh, including refreshes triggered by edits in other widgets such as the places count, any keystroke elsewhere that causes a refresh steals focus back into the editor.

I want focus to move only on a real transition. Before setGeometry, I check whether the editor is hidden or whether its current geometry differs from the target cell. That covers both opening and moving to a new cell. It needs no extra member state, unlike tracking the last table/row/col separately. One edge case: if the editor moves to a different cell with an identical rectangle, focus would not move, which seems unlikely. A test should open the editor, type into the places field so a refresh fires, and check that focus stays there. It should also check that moving the edit cell still focuses the editor.